Memory cells are now simulated directly once collected into a `$mem_v2`. The unsupported-cell notes still tell users to flatten memories with `memory_map`, and they still name `$dff` as the nearest type. The notes should steer users to `memory_collect` and `$mem_v2`, and keep `memory_map` as the fallback.

Today `conversion_pass` groups every memory type, `$mem_v2` included, and tells users to run `memory_map`. `unsupported_cell_note` treats anything that starts with "$mem" as a memory and points to `$dff` as the nearest type. The simlib is gaining a memory header, which probably means `$mem_v2` now has a cell model. If so, it is no longer unsupported. It should drop out of the conversion list, and it becomes the natural nearest type. I'll take `$mem_v2` out of that list. The sentence for the remaining memory types will name `memory_collect`, which gathers a memory's cells into one `$mem_v2`, and keep `memory_map` as the other option. The nearest lookup changes to `lookup_cell_type("$mem_v2")`. I still need to check that `$mem_v2` really is registered under that name, or the lookup yields nothing.

The registry test has to change with this. `$mem_v2` can't stay as a row, so `$mem` takes its place and checks both the new nearest type and `memory_collect`. The `$memrd` row now only matches "`memory_map`", which keeps it true with the longer wording. The `$sdffce` row becomes `$fsm` with `fsm_map`, probably because `$sdffce` is now supported too. That needs confirming in the registry.